A thread snapshot from vemo_thread_enumerate keeps pointers to each thread's name and app id, and those belong to the thread's own record. When a thread ends and is freed while the snapshot is still in use, as happens when `top` prints while a shell session's transmit thread goes away, the snapshot reads freed memory. Snapshots should keep showing the names they captured.

Right now vemo_thread_enumerate fills each VemoThreadListItem with `app_id = vemo_thread_get_appid(handle)` and `name = s.name`. Both are borrowed pointers into the thread's record. When vemo_thread_free runs, that storage is released and zeroed, and the list still points into it. top_print_snapshot then prints whatever is left there. The `?:` fallbacks for null in the printf only cover a pointer that was null to begin with, not one that has gone stale. I could try to keep records alive while a list refers to them, but that ties thread lifetime to snapshots. Copying the text into fixed arrays in the item is simpler and costs a little space, so I'll make `app_id` and `name` char arrays of 32 bytes. A small copy_text helper takes a null source as empty and cuts long names to fit with a terminator. `state` stays a pointer because it refers to static text, and I'll say so in a comment. The printer can then drop its null checks for `app_id` and `name`.

The test starts a thread named "Brief" with app id "brief_app" and enumerates the threads. It finds that thread's item, then makes the thread end and frees it. After that the item's name and app id must still read "Brief" and "brief_app". Without the copy the zeroed record would make these checks fail.